The window keeps only running totals and a protocol text of finished journeys. It has no per-journey data that it could keep in step with those counters. We want whoever runs the walk to learn of each finished journey, including where it ended and the settings it ran under, and to learn when the counters go back to zero. That lets the window hold the journeys behind the numbers it shows.

Today RunObserver has two calls: Notice for the restart message and StepTaken after each step. When a journey finishes, RecordJourney in the walk updates the sum, count, mean and protocol line, but the observer hears nothing. ResetCounters clears the statistics display without telling the observer either. So the window cannot build a series of journeys, and it cannot drop that series on a reset. I add two pure virtuals to RunObserver. The first is JourneyEnded, which takes a record with the number, length, x, y, z and an end kind. The end kind is Home, one of four sides with top at y = -R, or a z face. The record also carries dimension, radius, right probability, start point and whether home absorbs. The second is CountersReset. The RunObserverRole concept requires both calls too.

I pass a plain struct instead of leaving the observer to query the walk state. That way each journey travels with the settings it ran under, and those settings can change later. JourneyEnded fires after counting but before a possible restart. Because of that, the journey that tips the count past the limit is still delivered, and the reset follows it. The end kind for boundary journeys has to be worked out from position, probably in the walk. Every observer (the null, quiet, tallying and recording sinks, and Simulation) needs the new overrides. Tests should pin down the record's fields, the end side at corners, and the order of the last journey, the notice and then the reset.